The sound code's file names have drifted from what the files hold. The header named after the sound channel only declares the abstract channel interface. The channel that actually plays through the host's sound players lives under a different, host-prefixed name. Code that only talks to channels through the interface has to include a header whose name suggests the concrete class. Code that wants the real channel has to know the other name. I want the interface in a header named after it, and the concrete channel, plus the do-nothing channel used while audio is off, under the plain channel name, so includes say what they depend on.

Today this header declares only ISoundChannel. It has pure virtuals for loading, unloading, play, pause, stop, seek and position, plus the playing, paused, looping, loaded and ready queries, volume, looping and the master-volume refresh, and the descriptor. Apart from the defaulted virtual destructor, its one non-pure member is RunPendingOperations, which has an empty default body. The header comment describes how a concrete channel behaves: it makes its player once the sound is ready, queues requests until then, and applies channel volume times master volume. None of that behaviour is in this header. The implementation lives in HostSoundChannel.h and its source file. Two other files include this header just to reach the interface, and the manager's source includes HostSoundChannel.h to construct channels.

I'm not keeping the interface here and renaming things around it. The plain name reads as "the channel", and every caller that holds an ISoundChannel pointer would go on pulling in a header that suggests it depends on the concrete type. So I split the files by role. The interface goes into its own header named after it, and the two interface-only includers switch to that header. This header becomes home to the concrete SoundChannel, which probably takes over from HostSoundChannel, and to NullSoundChannel. HostSoundChannel's source moves to SoundChannel's source and includes this header. The manager includes this header instead of the host-prefixed one.

The concrete class keeps the contract the old comment described. It holds a reference to the SoundManager for the master volume and the player it makes. That manager is only forward-declared here, so this header doesn't include the manager's header and risk a cycle. Until a player exists, requests become Operation entries in pending_. Each entry carries a needsPlayer flag so the step that creates the player can run before one exists. RunOrQueue runs an operation immediately when there is a player, and RunPendingOperations drains the queue in order. The inline queries follow the interface comments. GetPosition is 0 without a player, and otherwise it is whatever the player reports, which may be -1. IsReady needs both a player and ready_. IsLoaded is just whether the player exists. volume_ starts at 1.

NullSoundChannel does nothing and reports false, 0 and an empty descriptor. It doesn't override RunPendingOperations, so the interface header must keep that member's empty default body and not turn it into a pure virtual. This header needs functional, memory and vector for the queue and the owned player, plus MediaPlayer.h. It no longer includes MediaAsset.h or cstdint itself. It probably gets both through the interface header, which should include them, and I should confirm that.

Beyond the files already touched, I still need to search for any remaining includes of HostSoundChannel.h and any uses of the old class name. I also need to update the build's source lists for the moved and renamed files. SoundChannelState and the serialisation code should only need the interface header.

Tests should pin down a few things. NullSoundChannel must answer every query with its defaults after any sequence of calls. A SoundChannel asked to play, seek and set volume before its sound is ready must apply those requests in order once the player exists. The player's volume must follow channel volume times master volume after UpdateChannelVolume. Without a player, GetPosition must be 0 and IsReady false. Stop must clear ready.